When a stop times out, typically because a worker is held up by a long paint, the old run keeps going. Any start requested meanwhile, for example by changing the render mode to volume or by pressing Refresh, is refused as BUSY and then silently dropped. The picture then never reflects the new setting once the old run finishes. This also shows up in the render window test as an occasional drag angle that ends without its picture. A refused start should be made once, as soon as the old run's end reaches the window.

Right now StartIfShowing and Restart call StartProgressiveThread and ignore its result. If StopProgressiveThread has timed out, the stop request is withdrawn and the old run carries on. In that case StartProgressiveThread returns StartResult::BUSY and the request is lost. Nothing ever revisits it, so a setting change made during such a run never gets a run of its own. The RenderWnd drag test works around this with an extra mouse move, and the comment there calls it a known race.

I'll record the refusal in a plain bool, m_bStartRefused. That is enough because it is touched only on the UI thread. StartIfShowing and Restart set it from whether the start returned BUSY, so a successful start clears it. A new public RetryRefusedStart starts again through StartIfShowing, but only when the flag is set and m_hThreadRunning is not set. Going through StartIfShowing rather than calling StartProgressiveThread directly means the mode and hold checks are applied at retry time, so a mode switched away in the meantime yields nothing. There is one catch for a Restart refusal: it would only be retried in volume mode. Polling or a timer would be the alternative, but the window already learns of a run's end in PostProgress. So I'll call the retry there whenever the reported state is not RUNNING, and then drop the workaround in the drag test.

The progressive test should pin down four things. A retry while the old run still runs does nothing. After the run ends, the retry starts exactly one new run. A second retry starts no further run. The existing checks still hold: the withdrawn request, the BUSY return, and the old run reaching step 4.